The global stage's reported side-by-side time, the processor time the two axis threads spend running together, leaves out the I/O pre-placement. Those three pairs of x/y solves also run on two threads, but their overlap is measured and then thrown away, so the figure undercounts. The caller should be able to receive that time and include it in the global total. Existing callers must keep working unchanged. Separately, the per-axis quadratic solver is private to this file and should be usable and testable on its own, with its placement results unchanged.

Today `placeIos` solves the quadratic system three times on each axis. Each time it calls `solveAxes`, which returns the processor time the two axis lambdas overlapped, and `placeIos` ignores that return value. `GlobalPlacer::Impl::solve` does add the same value into `r.sideBySide`, and `apMain` copies `g.sideBySide` into `figures_.globalSideBySide`. The I/O solves run inside the GLOBAL timing window in `apMain`, so they count toward the stage's seconds but not toward its side-by-side figure. That gap is the whole problem, and it is a reporting bug, not a placement bug.

I'll give `placeIos` a trailing `double* sideBySide` that defaults to nullptr, and add each pass's `solveAxes` result to it when the pointer is set. The function already returns a bool meaning "the border was big enough", so an out-parameter fits better than changing the return type. The default keeps every other caller compiling and behaving as before. `apMain` then keeps a local `ioSideBySide` starting at 0, passes its address, and reports `ioSideBySide + g.sideBySide`. The pointer adds to the value rather than assigning it, so the caller has to zero it, and the header comment should say the time is added to it.

The other half is the `Axis` class and what supports it: `forEachConnection`, `kMinDist`, `kCentrePull` and `AxisRun`. They sit in this file's anonymous namespace, so nothing outside can build or test a single axis. I'll move them to their own header, `qplace/quadratic_axis.h`, in the `qplace` namespace and rename the class `AxisSystem`, since "Axis" alone says little once it's public. `AxisRun` must come along because `Impl::solve` still reads `runX.passes` and `runY.passes`. `jitter`, `solveThreads` and `solveAxes` are only used here, so they stay. The `<linsys/basaplinsys.h>` include moves with the class, because this file no longer touches `plQPLinearSystem` directly.

While the interface is being made public, I'll replace the trailing `bool fromCentre = false` with an enum, CENTRE or POSITIONS. A bare bool at the end of a call with nine arguments, fed by `pass == 0` or `first`, is easy to misread or pass the wrong way. Both call sites then choose CENTRE for the first solve and POSITIONS after it, exactly as the bool did. The solver's behaviour has to stay exactly the same: same connection order, same stable merge of rows, same pattern hash that decides whether the system is rebuilt, same tolerance of `tolerance * diagSum` floored at 1e-12, and CENTRE still starting from `floor(centre)`. This should be a move, not a rewrite.

Edge cases are few. A null `sideBySide` must skip the addition. The single-thread path of `solveAxes` probably returns zero, which adds nothing. The unique_ptrs in `Impl` change type along with the class. Any other code that calls `placeIos` or relied on the bool's default needs a look, though the default argument covers the first.

Tests should check that placements from `placeIos` and from the global placer are identical to what they were before the move, position for position. They should check that `placeIos` gives the same placement with and without the pointer, and that the reported global side-by-side is at least what the global solves alone contribute, and no less than zero. A direct test of the moved axis class becomes possible too. It could solve a small model from CENTRE and from POSITIONS and check that a fixed unit's coordinate is never written.